When veld-render writes to a pipe whose reader has gone, for instance `--report` piped into a command that exits early, SIGPIPE kills it outright. Temporaries can stay behind and files already replaced are not put back. It should clean up exactly as it does for Ctrl-C, and the manual should say so.

Today the termination handler covers only SIGINT, SIGTERM and SIGHUP. On those it removes live temporaries and, if a commit is replacing files, restores every target before ending by the same signal. SIGPIPE has no handler, so its default action ends the process with none of that cleanup. A closed standard output is as ordinary an ending as Ctrl-C, so I am adding SIGPIPE to `termination_signals` rather than ignoring it. Ignoring it would only turn it into a failed write that every writer has to handle. The existing rule that a signal inherited as ignored stays ignored still applies, and in that case SIGPIPE shows up as a failed write. I need to say that in the header comment, and the EXIT STATUS text in the manual has to name SIGPIPE as well.

For the test, the harness needs a way to start the tool with standard output as a pipe whose read end is already closed. It also has to reset SIGPIPE to its default in the child, in case the test runner ignores it. The new case runs `--report --output o.png` this way. It should assert that the run ends by signal SIGPIPE, that standard error is empty, and that no file appears in the directory.